The forced first scattering in the grid scores only the scattered photon's own direction, treating it as standing for all split directions. It should also score that scattering turned about the photon's direction, the way ordinary scatterings already are, so the grid-scatter image gets the same variance reduction for a few multiplications per turn.

Today `force_first_grid_scattering` is inline in the header. When `forces_grid_scattering()` holds, it sets `grid_scattering_forced_` and calls `force_grid_scattering`, passing the detector plane and two attenuation caches. That call draws the collision and the scattering, then traces the one scattered line to the detector itself and returns a pixel, an energy and a weight. The method scores that result with `side.score_scattered_in_grid`. Because the pixel is fixed inside `force_grid_scattering`, turned copies of the line cannot be scored. I am changing that function to return the scattered line, its energy, and its weight before transmission, taking only the attenuation cache it needs for the collision.

The tracing then moves to the caller. It needs the detector plane and the second cache, and the body grows, so I am moving it into the .cpp. There, the line and its turns about the photon's incoming direction are each traced, weighted by 1/`split_directions`, and scored. I am pulling the Rodrigues rotation out of `score_scattered_directions` into a helper over an axis so both callers can share it. `score_emitted_directions` can probably reuse it with the x axis. I am also renaming `forcing_stream` to `expected_stream`, since it holds the expected-value detector's own draws.

Tests should pin down three things. With `split_directions` 1 the scores must match today's, with the same stream draws. With more directions the total forced weight must be unchanged in expectation. A zero-weight forcing must score nothing.